When a transport stream's map lists a stream as private data without naming its format, but the stream actually carries MPEG audio, the demuxer treats it as plain data. The audio is then dropped with no word about it. Such streams should be recognised as audio of a format the map does not name, so that reports, and any notice when the stream is left out, say that audio is being dropped rather than passing over it silently.

Today, when a watched PID delivers its first packet with a payload, first_payload only records whether that packet is scrambled. It sets the role to kIgnore with kScrambled or kClear and lets reconsider run while surveying. It never looks inside the payload. The stream's format therefore stays whatever the PMT said, and a stream_type that maps to kPrivateData stays "private data" of kind kOther even when its PES stream_id is in the MPEG audio range. To fix this, I pass the payload and unit_start through from table_packet's kWatch case. On a clear packet that starts a unit, I check for the PES start code and test the stream_id byte at offset 3 with the mask 0xE0 == 0xC0. If it matches, I set any inventory stream with that PID still at kPrivateData to a new kUndeclaredAudio. I guard the index by requiring a size greater than 3.

I do this check here, at the first payload, and do not add a separate parsing pass, because this is the one moment the demuxer already inspects a watched stream. Scrambled packets are skipped because their bytes cannot be trusted. The new enum value goes before kUnknown, so the word table needs a matching entry to keep its static_assert true, and that entry is of kind kAudio. Only kPrivateData is retagged, so streams the map declares properly are left as they are. A test should check that an audio stream_id on private data becomes undeclared audio, and that a scrambled packet, a packet with no unit start, or a non-audio stream_id leaves the format as private data.